When another computer takes over a pupil in a shared folder, this program's history writer keeps committing her queued answers into her database. Those answers should go unwritten once her lock is no longer ours, so two programs never write the same pupil's history.

LockFile::ours() already tells whether the lock is still this process's. It compares the file's contents with m_text through readText. But that needs the LockFile object itself, and the history writer commits on its own thread from a queue keyed by database path. I don't want the writer holding or sharing the LockFile, since it is movable and owned elsewhere. So I am pulling the check out into a free function, lockHolds(files, path, text), that does one read of the file and compares it with the text. ours() will call it too, so both places use the same test. The writer also needs that text, and the header gets a text() accessor for it.

The writer can then keep a plain copy of the file system pointer, the lock path and the text for each pupil, and check lockHolds before writing her rows. When the check fails, those rows count as handled and are dropped, not retried. A test should pin down that lockHolds is true right after tryLock, false once another process's text replaces the file, and false when the file is gone. An unreadable file should probably also count as not held, since readText then won't match. A benchmark should measure what one check adds to each commit.